The test that checks that a waiter blocked on an event in another thread gets woken by a set is timing-based. It sleeps for 20 ms and then sets the event. On a slow or loaded host the waiter may not have reached its blocking poll by then, so the test can pass without ever exercising the wake-up path. It could also mistake a spurious early return for success. I want the test to prove that the set happens only while the waiter is really asleep in the wait, and that the wait consumes the event afterwards.

Today the test starts a thread that calls WaitForSingleObject(event, INFINITE), sleeps 20 ms, and checks that the result is still the 12345 sentinel. It then calls SetEvent, joins, and expects WAIT_OBJECT_0. The sleep guarantees nothing. If the thread has not been scheduled yet, SetEvent runs before the wait starts. The wait then returns immediately on an already-signalled counter, and the test passes while never covering the case its name describes. Making the sleep longer only makes this less likely and slows the suite.

I need to observe that the waiter is actually blocked in the kernel. Linux exposes this through /proc/self/task/<tid>/syscall. The first token is the syscall number, or "running". I'll add a small reader that returns that number, -1 for running, and -2 when the file cannot be read. The test then skips via GTEST_SKIP when the calling thread's own entry gives -2, so systems without the file skip instead of failing. The waiter publishes its tid from syscall(SYS_gettid) through an atomic. The main thread polls the reader, yielding between reads, until it sees a poll-family syscall. Since SYS_poll does not exist on every architecture, the check is guarded by #ifdef and always accepts SYS_ppoll. The loop stops early if the result changes, meaning the wait returned by itself. It is also capped by a deadline from host_run_timeout_ms(), so a waiter that never blocks turns into a failure rather than a hang. That helper probably already exists elsewhere in the suite, but I should confirm it.

The order of assertions matters. I check that the result is still the sentinel before checking that a poll was seen, so each failure message reports its own cause, including the last syscall number observed. Since the wait has no time-out, a thread sleeping in that poll can only leave it because of the set. This is the property the test should pin down. The include for sys/syscall.h is needed for the syscall numbers.

Finally, after the join I assert that a zero-timeout wait returns WAIT_TIMEOUT. This shows that the woken wait consumed the counter and left the event reset, as an auto-reset event should.